The third edition and the newest edition each spell out the same run of survey keywords in their print-provider tables, from "12.1" through "12.5_GE_EINZEL". Only the record types and the building layout differ between them. Because the entries are duplicated, a fix or a rename in one edition can silently drift from the other. I want those common survey entries defined once and shared by both editions, with the resulting tables staying exactly as they are today.

Today the third edition's PrintProviders builds a static array of KeywordEntry. The array starts with eight survey entries: Zerlegung, ZerlegungZeile, ZerlegungGruppe, Grenzfeststellung, Uebertragung, Abmarkung, Gebaeude and GebaeudeEinzel. Six of them are bound to that edition's record layouts through LayoutOf or to kGebaeudeLayout. The edition-specific keywords ("12.5_GE_NACHWEISPFL" through "SETSEPERATOR") follow. The newest edition probably repeats the same eight entries with its own record types, and that duplication is where the drift comes from.

I'll put a template in this shared header. It takes the four record types and a reference to the GebaeudeLayout as parameters and returns the eight entries as a vector. Parameterising on types keeps the capture-less lambdas, so each entry is still a plain function-like value, like the rest of the table. A single non-template function taking runtime layouts would have to capture state, and KeywordEntry may not accept that. An edition's table then becomes its own entries before the shared block, the shared block, and its entries after. A JoinedKeywords helper concatenates the three parts.

The header now needs vector and initializer_list. The third edition holds a static vector instead of an array and still returns it as a span. The newest edition has to move to the same form, and I still need to check where its own keywords fall relative to the shared block.

The comment promises each part is strictly ascending and follows the one before. Lookup probably relies on sorted order, so JoinedKeywords should assert that ordering. A test should pin down that the joined tables for both editions keep the exact keyword order and handlers they had before, and that an out-of-order join is caught.